fmi2SetupExperiment refuses a NaN tolerance with a warning even when the host passes toleranceDefined = fmi2False. A tolerance that is not declared defined is just whatever the host had in the variable, so an otherwise valid setup call should not be turned away over it. Any non-finite undeclared tolerance (NaN, +inf or −inf) should mean the integrator's default, as a tolerance ≤ 0 already does. The call should go on and set the start time in both Model Exchange and Co-Simulation. A tolerance that is declared defined and non-finite should still be refused, naming the argument.

A test comment also claims that taking a state before every step costs no accuracy. That holds only at a tight tolerance and steps of 0.1, so it needs correcting.

Today the NonFiniteTimes suite calls fmi2SetupExperiment with toleranceDefined hard-wired to fmi2False. Its NaNTolerance case expects a warning with "fmi2SetupExperiment: tolerance = nan is not a finite number". So the unit checks the tolerance for finiteness before it asks whether the tolerance is declared at all. The stop time does not work that way: AnUndefinedStopTimeIsNotChecked already shows that an undeclared stop time is never looked at. The tolerance should follow the same rule. A host that sets toleranceDefined to false has not given a tolerance, and refusing the call over a leftover value also loses its start time.

What an undeclared non-finite tolerance should mean is the integrator's default, the same as a tolerance ≤ 0. I prefer this to ignoring the value outright because it puts every undeclared value through one path. NaN, +inf and −inf then behave exactly as 0 does. The unit probably has a branch that maps a non-positive tolerance to the default, and the non-finite undeclared case should join that branch rather than reach the refusal. A declared non-finite tolerance still has to be refused with the warning, and the instance must step on from where it was.

For the refusal tests, I add a toleranceDefined field to BadTime, defaulting to fmi2False so the time cases keep their meaning. The call passes b.toleranceDefined. NaNTolerance becomes a declared case, and I add InfiniteTolerance, also declared, expecting "fmi2SetupExperiment: tolerance = inf is not a finite number".

For acceptance, I add a parametrised UndeclaredTolerances suite over NaN, INFINITY and −INFINITY, run for both fmi2CoSimulation and fmi2ModelExchange. Each instance is set up with start time 1.5 and no stop time. The only text from the setup call must be "fmi2SetupExperiment: startTime is set to 1.5", and no error texts may appear. After initialisation, timeSourceY has to read 1.5, since the ramp from 0 shows the start time. In Co-Simulation, lastTime must read 1.5 as well.

Equivalence matters more than acceptance, so in Co-Simulation I also step a reference instance set up with tolerance 0. I step both in steps of 0.25 until t reaches 2.5 and require filterY to match exactly at each step, not just closely. As a sanity check I hold the final value within 1e-4 of filterSolution from 0 with u = 3 over [1.5, 2.5], because the comment there puts the default tolerance at 1e-5. Equality with the reference is what shows that the unit took the default rather than some other value or a tolerance that happened to work.

Separately, the comment on AStateTakenBeforeEveryStepKeepsTheRunOnItsSolution overstates things. Taking a Co-Simulation state restarts CVODE. The claim of no accuracy cost holds only for what that test runs: a tight tolerance and steps of 0.1. At looser tolerances and shorter steps, a run that takes states is only as accurate as bare CVODE restarted every step, and the scenario tests compare the two directly. I reword the comment to say this and point to them, and I leave the test body as it is.